Several fuzz harnesses each carry their own idea of how a stored package name ends up on the device. The install-plan harness builds a case-folded picture of a directory tree and hand-normalises planned paths. The extraction harness keys duplicates on a different folding and reads results back through the platform layer. These copies can drift apart, so a harness might expect an entry somewhere extraction never puts it. I want one shared description of the device tree and of name-to-path mapping, used by every harness, so their checks agree.

Today this harness defines its own `Tree`, a map from lower-cased relative path with '/' between levels to either "dir" or "file:" plus the contents. Its `TreeOf` walks a directory recursively to fill it, using local `Lower` and `ReadAll` helpers. `PlannedTree` takes the UTF-8 form of a planned path after the volume prefix and turns backslashes into '/'. It then rebuilds the name level by level, skipping empty levels and lower-casing each one, and marks every parent prefix as "dir".

The extraction harness does the same job differently. It folds only ASCII case and strips a directory's trailing backslash for its duplicate key. It then checks results through `platform::OpenStream` and `GetAttributes`. So the two harnesses use two notions of "the same place", and neither is tied to the other.

I am moving the tree type, `TreeOf`, `ReadAll`, and the name normalisation into the shared fuzz support code as `fuzz::Tree`, `fuzz::TreeOf`, `fuzz::ReadAll` and `fuzz::TreePath`. Here I only pull them in with using-declarations and call `TreePath` on the converted path. That means `TreePath` itself must map backslashes to '/', drop empty levels and lower-case, because the `std::replace` step goes away from this file.

The extraction harness then stores `item.path = fuzz::TreePath(item.name)`. It uses that both as its duplicate key and as the lookup into `fuzz::TreeOf(root / "out")`. This replaces the read-back helpers and the `platform/file.h` include there. I prefer this to keeping per-harness copies: the point is that "where does this name land" has exactly one definition. With the include of <map> and <iterator> gone here, the shared header presumably has to provide the map type; that needs checking.

Edge cases to keep as they are: only ASCII letters fold, and non-ASCII bytes pass through unchanged. Repeated or leading separators must collapse the way the old loop did. A trailing separator on a directory name must vanish, so "dir\" and "dir" map to one key.

For testing, the harnesses must still build and run their corpora without aborting. A few direct checks of `TreePath` would help: mixed case, mixed '\' and '/', doubled separators, and trailing separators should all give the expected key. That pins down the shared rule both harnesses now rely on.